The HTTP client tests carry their own private helper that finds a free TCP port on 127.0.0.1. They use it to start tinyproxy and to aim at unreachable servers and proxies. Other test files need the same thing, and copying the helper into each one would let the copies drift apart. The port-finding logic should live once in the shared test utilities, next to the other common helpers. Every test should get an unused loopback port from there, and the HTTP client tests should behave exactly as they do now.

Right now the HTTP client test file defines `unusedPort()` in its anonymous section. It opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It reads back the port the kernel chose through getsockname, closes the socket, and returns the port in host order. The file calls it in four places. `Tinyproxy::start()` uses it to pick the proxy's listening port before writing tinyproxy.conf. `AnUnreachableServerIsLoggedAndNothingIsSent` and `AnUnreachableProxyIsLogged` use it to get a port that refuses connections. `AllowProxyFalseGoesDirect` uses it to hand the client a proxy port that must never be contacted.

The trouble is not the behaviour. The helper is simply in the wrong place. Other tests probably want a dead or free loopback port too, and the tbxtest namespace in testutil already holds shared pieces like `hex`, `unhex` and `fixture`. I could copy the function into each file that needs it, but then the copies could drift. I could leave it here and expose it from this file, but that would tie unrelated tests to the HTTP client test. So I move the body unchanged into testutil.cpp as `tbxtest::unusedTcpPort()` and declare it in testutil.h with the same one-line comment, now saying "A TCP port". The new name says it is a TCP port. testutil.cpp then needs `<arpa/inet.h>`, `<netinet/in.h>` and `<sys/socket.h>` for the socket calls and htonl/ntohs. Every call site here switches to the qualified name, and the local definition goes. `accepts()` stays in this file because it is still local to these tests. I should still check whether this file's own socket includes are needed by `accepts()` before touching them.

The known weakness carries over as it is. The port is free only at the moment it is checked. Something else can take it before tinyproxy binds, or before a test expects a refused connection. The return values of socket and bind are also not checked. This change is about where the code lives, not how it works, so I keep the semantics identical and do not try to harden it here.

No new test is needed for the helper itself. The existing HTTP client tests that use it will show the move kept their behaviour: the unreachable-server log, the unreachable-proxy warning, direct fetching with allowProxy off, and the tinyproxy-backed cases should all pass as before. Any other test file that starts using the shared helper would exercise it further.